The line-by-line streaming path converts JIS and EUC-JP text on the fly and checks what it writes by reading it back. That duplicates conversion work the whole-document open already does. I want streaming to handle only text that opening leaves unchanged. Any text that opening would convert, such as a file whose JIS escape appears far in, should go through the whole open. Conversion and its checks would then live in one place.

Today `StreamLines` builds an `OpeningConverter`. For a regular file, `DecideRegularFileCode` reads ahead with an `OpenCodeDetector` plus a `Utf8Validator`. It keeps scanning past a tentative EUC-JP result until UTF-8 fails, because EUC-JP is only taken when the text is not UTF-8. Lines are then converted as they stream and written as bytes through a `WriteBlockFn`, with a `ReadBackCheck` and an optional `ReadBackLoss` out-parameter. All of that only serves converted text.

I am replacing that with a single question: does opening keep this text as it is? For a regular file I scan ahead until the detector is done and ask `OpeningKeepsCode` about the result. I return an optional bool, empty when the read-ahead fails, so the whole open can still report why. The UTF-8 validation goes away because, probably, the EUC-versus-UTF-8 distinction only matters when converting. If the answer is no, the result is `StreamOutcome::WholeFile`, decided before any line is made, so nothing is held back. Pipes are still judged by their first bytes.

The write callback becomes one that receives lines and a `BlockPlace` rather than bytes. A `convertsNothing` flag lets the caller force the keep-as-is path, as the Auto setting being 0 already does. Callers of the old signature, including the CLI runner, will need a look.

In the test, the helper drops its byte capture and loss arguments. The late-JIS regular file must now yield `WholeFile` with zero lines held back, where before it streamed in more than one block. The pipe cases stay as they are.